The trainer's windows stay at their design size and place when the display scale changes, because the scale is fixed once at start. The windows should follow the current scale, and the end-to-end tests should be able to drive the trainer at a scale other than 1.

At present the App holds a fixed scale. TrainerWindow and HotkeyWindow read it, and they set their position only with ImGuiCond_Appearing, so a scale change never moves them. Button text is also fitted only once. I am making every window read the front's current Scale(). Each window keeps the scale it was last placed at and places itself again whenever that differs. For a trainer window, a stored scale of 0 also stands for the first appearance, which is when it takes focus. Buttons refit their text whenever the scale they were fitted at changes.

The tests then need coordinates at the live scale. The trainer gains Scaled(), which rounds each coordinate. CentreOf, Click and the title-bar probe in OpenKeyWindow run their points through it, so the Spot constants stay at scale 1. A Resize helper probably lets a test change the scale. kMessageOk gets no such scaling, since the host centres message boxes by its own size, so its comment must say it holds at scale 1 only. A test should resize, then open the key window and click its controls at the new scale.